Install failures carry too little information. When a download fails, or its file cannot be written, the user sees a sentence, but the logs and diagnostics do not get the real reason, such as the HTTP status or the failing path. Every failure should record both the kind of step that failed and the exact reason. Download failures and work-folder write failures should be reported as distinct kinds.

Today a failure is a variant of InstallError and SystemError. In StoreModel::message, anything that is not an InstallError falls back to the Download kind. The reason is only partly kept: there is a path for CannotReplace, and a description inside SystemError. The download header says that an answer which is not the whole resource is InstallError Download and leaves no file. It says nothing about transfer errors or about disk writes. I am folding everything into one InstallFailure struct, with a kind and a detail string, in install/installfailure.h. I am adding a FileSystem kind for failures in the work folder. I prefer this to keeping the variant because every failure then has the same two parts: the kind picks the sentence the user sees, and the detail goes to the logs.

For download, I am documenting the new contract. Only the body of a 200 or 206 answer is written. A transfer failure, or an answer that is not the whole resource, is Download. A file that cannot be written is FileSystem. Each failure carries its reason, and none leaves a file behind. In StoreModel::message, FileSystem shares the sentence used for Download. Job::failed now also takes the detail. The tests should check the kind for each scenario. That includes a write failure, which I can force with an RLIMIT_FSIZE cap while SIGXFSZ is ignored. The tests should also check that no partial file or work folder remains.